Stopping a task that has already finished should do nothing. Today Eng_StopTask does not refuse a task in the complete state, which probably lets a done task be flipped to stopped. Stop and run should switch only between active and stopped, and a complete task should keep its state.

The test for stop and run already checks that Eng_StopTask moves an active task to stopped (state 4), and that closing the project writes state and run count back to UrlRes. What it does not check is a task whose Tasks row is complete (State = 2, Queued = 0). Eng_StopTask probably looks only at whether the task exists, not at its current state, so it can overwrite a finished task with the stopped state. The fix belongs in Eng_StopTask. It should act only when the task is active, rather than blocking states one at a time. I still need to look at whether Eng_RunTask needs the same guard for complete tasks.

To pin this down, the test first closes the project and then sets the row to complete directly with SQL. It reopens the project so the engine loads that state from disk, calls Eng_StopTask on the same id, and checks that taskById(id).raw.state is still 2. Reloading from disk matters because it tests the stored state, not some cached in-memory value.